The live-control tests reach into the main window through one flat bag of widgets with opaque names: slider array CWSlide1, a single box array Text1 in which the angle readout for a channel sits kChannelCount places after its offset box, CWButtonMainOnOff, CommandStart/CommandStop, CommandAdd, CWNumEditTimeStep, and the raw declaration.SequenceBuffer. The window is being split into named parts: the channel strip, the side column, the buffer-edit frame and the sequence panel. The tests should follow and find each control by its role in its part. The behaviour they check must stay the same: box texts, dialogs and the bytes sent to the port.

Today these tests hold a Form1 and index straight into its public members. An offset box is Text1[channel] and its angle readout is Text1[channel + kChannelCount]. So the keys test reads Text1[12] for channel 0's angle and the PC-control test reads Text1[22] for channel 10's. The switch and the on/off buttons are read as CWButtonMainOnOff, CommandStart and CommandStop. The step duration comes from CWNumEditTimeStep. After Add, the stored row is read from form.declaration.SequenceBuffer. Every one of these names is tied to the old single-form layout.

That layout is going away. LiveController is being rebuilt to take a Panel, a Messages, a ChannelsFrame and a SideColumn instead of the whole Form1. Its handlers are renamed by what they do: moveChannel, offsetKey, pcControlOn and pcControlOff. The sequence tests now go through panel().list(), panel().editor().table() and sideColumn().stepList. This file still names Form1 and its flat members, so it will not compile once the window becomes MainWindow. It has to move to the same accessors as the other tests.

I could keep forwarding members on the window under the old names so this file compiles unchanged. That would keep alive exactly the coupling the split is meant to remove. The other test files are already moving to the role-based path, and one path across all of them is easier to read. So each test asks the window for the part it needs: channelsFrame().sliders, offsetBoxes, angleBoxes and stepDuration; sideColumn().pcControlSwitch, onButton and offButton; bufferEditFrame().addButton; and panel().editor().table() for the stored rows.

The angle readouts need the most care. They are becoming their own array, indexed by channel. Text1[channel + kChannelCount] turns into angleBoxes[channel], Text1[12] into angleBoxes[0], and Text1[22] into angleBoxes[10]. If I carry the old offset over, the index runs out of range instead of failing on a compared text. The wrap-around for the tab case, (channel + 1) % kChannelCount, stays on the offset boxes. The numeric-field test still finds its box with findChild<NumericField*>(field) by object name. That only works if the fields keep their object names under the new parents, which I still need to check. The controller also installs its event filter on the angle boxes now, where the old keypress handler discarded keys for indexes at or past kChannelCount. Whether typing into an angle box is still swallowed probably deserves its own check later.

Nothing else in this file needs to change. The rig, typeInto, lineIdle and the dialog capture stay as they are. The rig's form member has to become a MainWindow, which probably lives in the shared test support and needs a look there.

What the tests must pin down is unchanged behaviour. The committed-offset cases must still produce the expected offset text, angle text and written bytes for Return, Tab and focus loss. Under a German locale, keys must still filter input to "15", show "-1" and "-0,5 °", and write "08810880087f" in six writes. Without a connection, pcControl must still show the "No Connection Available!" dialog, leave the switch off and write nothing. With a connection it must write exactly "01010000". After Add, the duration field of row 0 must equal the step duration entry.